The test's recording manager names its mouse-handler parameters x and y, which probably shadow the manager's own position members and trigger shadowing warnings now that the manager routes events as a widget. The test should build cleanly again and record exactly what it records today.

RecordingManager overrides HandleMouseDown and HandleMouseUp. Each appends a string such as "down x y code" to calls, then forwards to the WidgetManager version. WidgetManager derives from WidgetContainer, so it is a widget. Widgets have width and height, and probably x and y members too. The override parameters named x and y would then shadow those members. The header declarations and SampleScreen are moving to px and py for the same reason.

The fix is to rename the parameters to px and py in both overrides, matching the base declarations. I do not want to rename the members, which would spread far more widely, or to silence the warning. The recorded strings and the forwarded values stay exactly the same, so the expectations on calls need no change. The existing tests should still pass unchanged. HandleMouseExit and the other overrides in this class still need a check for any other parameter that might shadow a member.